The fax-service test where a hung call ends a program that never exits checks the exit code and cleanup. It does not check that the console's terminal modes are put back afterward. The termios comparison we already have lives only inside the sysop console test file. Make it shared so other end-to-end tests can assert the terminal is restored.

Today the helper that compares two termios structs sits in the sysop console test file as a file-local function. It compares c_iflag, c_oflag, c_cflag, c_lflag and memcmps c_cc. DoorProcess already keeps console_modes_at_start_, so a test can grab the starting modes and compare them with the current ones. Only the sysop tests can use the comparison, though. I want the fax test that kills a never-ending door to assert the modes after WaitForExit too. That path is the one most likely to leave the terminal raw.

I'm moving SameModes into the DoorProcess source file and declaring it in its header inside telvo::e2e. I'm not copying it, so the two test files can't drift apart. The new home needs <cstring> for memcmp. The sysop test file drops its copy and probably needs a look to confirm it includes the door header. The comparison deliberately skips the baud-rate fields. The new fax assertion pins down that ConsoleModes() after the hung call's exit equals console_modes_at_start().